The kill-during-run test depends on the CET-4 flag in the words database. That flag only gets set when the exam lists beside the repository are present. On a database built without them, the test's word-set condition and its verification query both select nothing, so the test checks nothing useful. It should exercise a real run on any built database. It should also report clearly when the run never gets far enough to produce its showings.

Right now the test seeds the settings with a LastWordSetCondition that filters on IsInCET_4=True, ordered by word and resumed at "abandon". Afterwards it reads the database back with a query restricted to IsInCET_4 and Word >= 'abandon'. When the database is built without the exam lists, IsInCET_4 is probably false everywhere. The companion learner's-day test now handles that case by falling back to WordFrequencyLevel = 1. Here, though, the driver run would have an empty set and the readback would see no rows. The test then proves nothing about surviving a kill.

I don't need the CET-4 list specifically. I only need a large, alphabetically ordered set that passes "abandon". So I'll use " 1 = 1 and Word <> '' order by word " as the condition. That is the whole database in word order. I'll add a comment saying so. The readback query becomes the matching "where Word >= 'abandon' order by Word", so both sides describe the same set and the unbroken-stretch check still holds. I'm choosing this over copying the frequency-band fallback from the other test. That fallback adds branching, and this test doesn't care which list it uses.

Second, the test currently ignores the result of QTest::qWaitFor. If the run stalls for the full 60000 ms without reaching 40 reports, the test kills it anyway and fails later on a more confusing assertion. I'll capture the result in `ran` and add EXPECT_TRUE with a message, so a timeout is named directly. The kill, wait and readback stay as they are.